The grid's table view has no real filtering interface. Users can't type a condition under a column header, don't see the active filter with a way to switch it off or clear it, and have no dialog for building an "and"/"or" filter that is saved with the layout. Notes can't be shown under each row, and long text doesn't wrap into taller rows. Sorting on the member look-up column must keep entries with no member, with a deleted member, or with duplicate member names. The footer count and totals shouldn't hold up the rows. All of this needs test coverage.

The table view tests cover grouping, footer totals and a filter on the look-up column. In that filter test, `Filtro_Cambiado` is called and the footer is checked straight away, so the totals and count are expected synchronously. The view behind these tests builds its tree with uniform row heights. Its layout has only the group box, the tree, the footer and the navigator, so there is nowhere for a per-column filter or a filter summary to live. The menu's `Lista_Radio` can only drive an `int` field through a pointer indexed 0..n, which is too narrow for a choice like "off, whole text, up to 5/10/15/20 lines".

The look-up ordering is the part I trust least. Sorting by `sMiembro` now goes through a statement with "union all". Rows can be lost or repeated when a read window of `FilasVentana` rows crosses from one part of the union to the next. The test sets the window to 2 and adds four awkward entries: one with a null `pMiembro`, one pointing at member 99 which doesn't exist, one whose member shares the name "Ana", and one whose member name is set to null. For each direction it takes the expected order from a plain left outer join ordered by the member name and then `p.Id`, and compares the view's rows to it. It then walks back from `Ultimo` with `Anterior` until `Bof`. That checks the reverse direction, which reads by windows too, gives the same sequence.

The totals move to the background, so the existing filter test has to change rather than be bent to fit. I'll spy on `Totales_Calculados`. The spy should be empty right after `Filtro_Cambiado`, which shows the rows arrive first. The footer and summary checks should only run after `wait()`, and the second filter change in that test needs the same wait.

For the filter row I'll drive the cells the way a user does: set the text of the cell's line edit and press Return. The things to pin down are these:
- Text columns match "like '%na%'", while numbers take an operator.
- The bar shows the column titles, for example "Miembro", and the cells show the normalised condition again after the row is rebuilt (">=25").
- A value of the wrong kind sets a tooltip and leaves the rows as they were.
- The bar's check box turns the filter off and on, and its clear button removes it and hides the bar.
- A bare date on a date-and-time column matches that whole day.
- Picking from the cell's drop-down list gives an "=" condition.

For the builder, the same filter should read with titles in the dialog ("Descripción") but with field names in `TextoFiltroVista` ("sNombre"). A non-numeric value must keep the dialog open, with the error text quoting the value and the state's filter still empty. Reopening the builder should rebuild the two rows and the "or" join. Writing and reading the state through an INI file in a temporary directory should carry `filtroO` and `lineasNotas`.

Row height needs the uniform-height assumption gone, so checks on visual rects have to wait with QTRY. With automatic height off, every row is the same. The notes band should make only the row that has notes taller by at least three line spacings, and it returns to normal when switched off. For wrapping, I'll turn off automatic width, narrow the description column to 60, and set wrapping to at most 5 lines. The long row should grow by no more than 5 line spacings over the normal height, while a short row stays normal.

The menu test guards the wiring. Items that table views lack stay disabled. After `aboutToShow`, the radio and check items reflect the current settings: the bar set to always and the filter row off. The builder item opens the dialog, and OK fires `AfterScroll`, so the window's panels refresh.